The replay list cannot be used to drag a replay out to another program or folder. Today a left press on a row followed by a mouse move always extends a range selection. The owner of the grid should be able to choose, per grid, that pressing on a data row and moving a short distance starts a drag of that row instead. It should also be able to ask which row lies under a viewport point, for right-clicks and drops. Grids that do not opt in keep today's range selection.

Right now mousePressEvent records druckZeile_, druckSpalte_ and druckX_ and puts the grid into a selecting state. In TMauszustand::Auswaehlen, mouseMoveEvent maps the pointer to a cell and calls AuswahlErweitern, which extends the range. Nothing lets a press turn into a drag. The header will get an OnZiehen callback. When it is set and the press was on a data row (druckZeile_ >= 1), the move handler should not extend the selection. Instead it waits until the pointer has moved at least QApplication::startDragDistance() in manhattan length from the press point. Then it drops back to TMauszustand::Normal and hands the row to OnZiehen. The receiver runs the drag itself, so the grid stays free of QDrag and mime concerns. For the distance test I need the full press position, not just druckX_, so I store druckPunkt_ at press time. Returning to Normal before the callback matters: the drag probably runs a nested loop, and the grid should not still think it is selecting afterwards. Presses on the header row, and grids without OnZiehen, keep the old range selection.

I also want a public ZeileBei(QPoint) that wraps geometrie_.ZeileBei(p.y()). The new contextMenuEvent uses it for right-clicks, and the main window can probably use it too. A test should pin down three things: a move shorter than the drag distance does nothing, a longer one fires OnZiehen once with the pressed row, and a press on the header still selects.